Several commands that write files (patching with a user's payload pack, packing a payload, unpacking one, drawing course maps) check almost nothing about where they write. A pack can be written over one of its own source files, an unpack can scatter files into a folder that already holds the user's things, and an unpatched game image can be replaced by accident. Some bad paths only fail after all the work is done. Each command should refuse a bad output up front, give a clear reason, leave the disk untouched, and let `--force` replace an unpatched game image.

Today the CLI commands go straight to work. PayloadUnpack creates a missing folder with CreateDirectories, refuses only when the path exists and is not a folder, and otherwise extracts into it. PayloadMap calls CreateDirectories and draws into whatever is there. PayloadPack and Patch with a payload file do no output checks at all, so an output naming the pack, or a link to one of its sources, gets written over. An overlong name or an unwritable folder only shows up when the write fails. The only existing check of this kind is CheckFile, which covers the patch's input and output but is not general enough for these commands.

I want one function next to CheckFile, CheckOutput, that takes the output path, whether a file or a folder is expected, the files the command reads, and whether an unpatched game image may be replaced. It changes nothing and returns a refusal that carries a cause and a gameImage flag, so the CLI can add the "--force replaces it" hint only when that is the only reason. A folder output is fine if it is missing, unless Examine reports an error other than no_such_file_or_directory, which means something above it is a file. It is also fine if it exists and ListFolder returns nothing. Refusing a non-empty folder is better than mixing old files with new ones. For a file output, I refuse an empty name, a folder, and anything that exists but is not a regular file. I refuse the path if SameFile matches any input once links are followed. I probe an existing file by opening it with OpenMode::Write, ask FolderCause whether the folder takes a new file, and finally run IsUnpatchedImage unless replacement is allowed.

I have to confirm that opening with OpenMode::Write neither truncates nor creates, since the function promises to change nothing. Any std::exception from these probes, such as a link loop or a name too long, becomes a refusal rather than a failure reported after the work.

The callers change alongside. RefuseOutput prints kMsgInvalidOutput and the cause, then returns kExitRefused. LoadPayloadFrom exposes the pack's files so they count as inputs. Folder writers go through WriteFolderWhole. Tests should cover these refusals: an output that is an input or a link to one, a non-empty folder, a missing folder under a file, and a device. They should also check that an unpatched image is refused with gameImage set but passes with replacement allowed, and that no refusal creates or alters anything on disk.